The stall/performance harness stops compiling once the application context needs a shared money-formatting service. The harness should build its program exactly like the real app does, so it measures the same display path over its large ledger of rows.

This harness builds a Program struct that owns fakes for clock, folder picker, link opener and storage permission, plus real preferences, theme and a LedgerHistory. It brace-initializes an AppContext from them and then constructs CashBookApp. AppContext now probably takes a reference to a money formatter, and that formatter is built from preferences. So the current initializer list is one argument short. I add a MoneyFormat member built from preferences, include amount_display.h, and pass the member as the last context argument. A throwaway local won't do, because the context keeps a reference to it.

Member order matters here. Members initialize in declaration order, so moneyFormat has to come after preferences and before context. Otherwise the context would bind to an object that isn't constructed yet, or the formatter would read preferences before they exist. Other harnesses and tests that build AppContext probably need the same edit. The benchmark itself should still open the window with its rows and not regress.